When a sketch (Zazore) is opened for editing, its write lock can go wrong in ways nobody is told about. Something other than a plain file in the lock's place, such as a folder, a pipe or a link, can stall or mislead the lock. A process number that was reused can make an old lock look alive. When no lock can be created at all, the user does not learn that the sketch is unprotected. Every case should be told apart without waiting. A sketch that cannot be locked should still open for editing, with a clear warning, and saving should still check for changes made elsewhere.

The sketch lock is a QLockFile in a data folder, named for the project folder and the sketch, and the project file's own write goes through QSettings, which takes a lock of the same kind. The comment I am putting next to the project file write says how QSettings behaves: it waits without end for a lock that is a folder or a pipe, and half a minute for a fresh lock from another computer. The sketch lock probably has the same trouble. It can stall, or report a sketch as held when it is not. If the lock folder cannot be written, the sketch probably either fails to open or opens with no word that it is unprotected.

The cause lies in what QLockFile can tell on its own. It cannot say why tryLock fails: whether a non-file sits in the lock's place, a live holder on another machine, or a live holder that is really a later process that got the old number back. So I want one routine, SperreNehmen(lock, timeout), that returns a kind and a holder description. The kinds are Genommen, Belegt, KeineDatei and Unmoeglich. Both the sketch lock and the project file use it: the project file with at most two seconds, the sketch check here with zero. Having two separate checks would let the two drift apart.

On top of this, ZazoreSperren reports three things: whether it holds the lock (Sperre), whether someone else holds it (Belegt), and whether the sketch is unprotected (Ungeschuetzt). ZazoreUngeschuetztText gives the warning shown when the sketch opens. The sketch still opens for editing, and "Speichern/Ende" asks before overwriting a save made elsewhere. That second check is what keeps an unprotected sketch from silently losing work.

The edge cases decide the tests. A folder, a FIFO and a symlink to /dev/zero in the lock's place must all give KeineDatei and must never be opened. A link to /dev/zero would read endlessly, and a pipe would block. A fresh lock naming another host must give Belegt. Its holder text must contain „anderer-rechner“, Prozess 4711. To build that content I let a probe QLockFile write real content, then replace the process number and the host line, and put a fixed value in the fourth line. For a reused process number, I write this test process's own lock content with a modification time an hour in the past. The process is alive, but it began after the lock was written, so the lock must count as stale and be taken. Each case sets setStaleLockTime(0) and uses a timeout of zero, so nothing in the test waits.

Being unable to create the lock needs two setups. The first puts a plain file where the data folder would be; this works even as root. The second makes a folder read-only, and I run it only when geteuid is not 0, because root writes into read-only folders anyway. In both setups the result must be Ungeschuetzt with no lock held, and in the first it must also not be reported as Belegt. I also restore the folder's permissions afterwards so the temporary directory can be cleaned up. The exact warning text is pinned down, including the folder and the sketch's display name „0010 Küche“.

Outside this test file, the project file write checks the lock before QSettings and returns a "Die Projektdatei ist gesperrt" message. Its tests cover a lock held by another process, a lock held by this process, and a dead process's lock, which is taken over. A UI test points XDG_DATA_HOME at an unusable path. It checks that the warning appears, that the window title does not say "nur ansehen", and that saving still compares the sketch with what is on disk.